Three rough edges in the main calendar window need fixing. When a view's toolbar is hidden, the current month and year appear nowhere, so the user cannot tell which month is shown; the window title should carry them in the calendar and week views while their toolbar is off. When the Find dialog finds a schedule row, the dialog can sit on top of that row and hide it. And the window's saved position and size should come back exactly where the user left them, without shifting by the frame.

Today, changing views calls SaveViewGeometry and ApplyViewGeometry, which hand the form and the view's preferences to StoreGeometry and RestoreGeometry. They know nothing about where the client area sits inside the window frame, so a saved position is probably measured one way and restored another, and the window creeps. I plan to keep a frameOffset_ member on the form, the client area's offset inside the normal window's frame as last seen, and pass it to both helpers. Their signatures need to change, and something has to keep frameOffset_ current. An event() override on the form is the likely place, but I still need to check it records the offset only while the window is in its normal state. ApplyPrefs should also go through ApplyViewGeometry for the calendar view, so startup and view switches share one path.

For the title, the month and year live only on the toolbar. I want an UpdateTitle that starts from the caption and, when the visible view is not Schedule and its toolbar pref is off, appends " - ", the standalone long month name and the year. It has to run wherever the visible view, the toolbar's visibility or the month can change: ShowViewToolbar, smViewCalSched, EnterWeekView and SetMonthAndDate. The " Velmar Calendar" literal currently appears in both FormCreate and CopyClick, with a comment saying copies are headed by the caption. I will make it one Caption constant so the title and the copy heading cannot drift apart.

For the Find dialog, FindDlgFind currently ignores the result of FindNext. I will return early when nothing is found, and otherwise ask the schedule view for the found row's visible area in screen coordinates, through a new CurrentRowArea on TScheduleView. If the dialog's frame does not intersect that row, it stays put, because moving it needlessly is annoying. Otherwise it moves to just below the row, separated by a small gap. If its bottom would then pass the bottom of the screen's available geometry, it goes above the row instead. The horizontal position stays the same. The rectangle from the dialog's frameGeometry is preferable to its geometry because the frame is what visually covers the row.

Tests should pin down several things. The title is plain in the schedule view and with a toolbar shown, and gains the month and year when the calendar or week toolbar is hidden. It updates on month navigation. A found row under the dialog ends up uncovered, with the dialog below it or above it near the screen bottom. A not-found search leaves the dialog where it was. Saving and restoring geometry several times leaves the window where it started.